The header that declares the shared state behind a Bootstrapper no longer matches how bootstrapping is split up. Its class comment describes only some of the parts and leaves out the transforms and the pipeline. It also says the multi-secret road owns "their one context", which is vague. The header still forward-declares PrimeModuli and RadixDecomposition, which it probably no longer needs. The comment should describe which parts own state and which only refer back, so that readers of this core class are not misled.

The class comment today lists the DFT constants cache, SparseSecretRaise and the FusedRaiseRoad, FastRemoveIRoad and OutsourcedRoad as objects that own their state. It says this class "composes them and drives them from the pipeline", as if the pipeline were inside it. The pipeline now lives in BootPipeline, whose file comment will say it holds the fast removeI and outsourced roads and that the transforms belong to BootTransforms. So the comment has drifted. It says nothing of BootTransforms or BootPipeline, and it gets the direction of reference wrong for them.

I want the comment to list what this object holds: the context and evaluator, the parameter's bootstrapping settings, the mode settings, and the parts that own their state. Then it should name the parts that hold only a reference back to it: BootTransforms, BootPipeline and MultiSecretRoad. I will also be exact about MultiSecretRoad and say that it owns the context of its conjugate-invariant results. The notes on the evaluator's key pack, the facade contract, BootstrapperMessages and the lack of locking stay as they are.

I will drop the forward declarations of PrimeModuli and RadixDecomposition. I still need to grep the header for any use of them, since removing them must not break a declaration. Files that used them through this header may now need their own include. Only comments and declarations change, so no behavior changes. A clean build of every file that includes this header is the check. No new test is needed beyond the existing bootstrap tests still passing.